The test sources no longer match the project's formatter settings. Statements that the formatter would wrap differently, such as the long kit SQL setup call in initTestCase and the entryList comparison in serverGoneMidWalk, have been left as someone wrapped them by hand. Include ordering has also drifted in a few places. A format check then flags these files, and later edits bring in unrelated whitespace churn. I want the test code to look exactly as the formatter produces it, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In this test file two statements differ from what the formatter wants. In initTestCase the QVERIFY around kit(...) hangs its arguments off the opening parenthesis. The concatenated SQL string, made of the CREATE DATABASE prefix, the pos-tables.sql contents and the raw-string INSERT/GRANT block with its .arg(Scratch).arg(Items) chain, is indented to follow that layout. The formatter instead puts a break right after QVERIFY( and aligns the concatenation operands under the first string argument. In serverGoneMidWalk the QCOMPARE of the directory entry list against QStringList{"ORVANTA.TXT"} is split over two lines, although the formatter keeps it on one line within its column limit.

I am running the formatter rather than hand-tweaking the lines, because a hand edit can drift again. The other test files and headers get the same treatment: the long admin calls, the wrapped QStringList comparisons, the comment alignment, the stream-style newRow chains and the alphabetised includes (ModalStep after MessageBoxes, QString before QSaveFile? no, QSaveFile before QString). The whole sweep is whitespace and ordering only.

The raw string literal needs care. Only the code around R"SQL(...)SQL" moves. The SQL text inside it, including the %1/%2 placeholders and the seq_1_to_%2 table name, has to stay byte-for-byte the same, or the scratch database setup changes. The same goes for the reordered includes: the swapped headers must not depend on each other's order, which still needs a quick look. No new test is needed. Proof is that the suites build and behave exactly as before, and that the format check reports nothing on these files afterwards.